Saving a letter as .TXT writes Windows-1252, so characters outside that code page are lost and office programs may show umlauts wrongly. Plain text should be saved as UTF-8 with a byte-order mark and CR LF line ends, so umlauts and the euro sign survive. Saving with a .csv extension should produce the same plain-text form instead of RTF.

Today encodeDocument handles FileKind::PlainText by taking toPlainText(), turning each "\n" into "\r\n", and passing the result through cp1252::encode. Any character outside that code page cannot be stored, and a program that guesses the encoding may misread the bytes. A .csv name has no match in fileKindFor, so it falls through to RTF, which is useless for a list meant for a spreadsheet. I want UTF-8 with a leading EF BB BF mark, since that is the form office programs open with umlauts intact. I'll keep the CR LF conversion. CSV gets its own FileKind value and shares the plain-text branch rather than being silently mapped to PlainText, so later code can still tell the two apart. The header comments need updating, and the Cp1252 include goes away here. Other users of that helper still need a look.

In the test, I'll replace the Windows-1252 row for brief.TXT. The new row expects the BOM, "Grüße" in UTF-8, the euro sign as E2 82 AC, and "\r\nZeile 2". I'll add a liste.csv row that checks the BOM prefix and the CR LF line break.